Several app classes read and write preferences directly through the raw preferences store. Each one pulls key names and defaults from the key constants and pairs a getter with its fallback, and some sites write more than one key for a single action. Callers should instead go through a settings layer that owns keys, defaults and paired writes. The goal is one place to change a setting's meaning, with no caller behaviour changing.

Today AppSessionControls holds a reference to records::PreferencesStore. loadSettings calls getDouble on keys::autoLogoutMinutes and falls back to keys::autoLogoutMinutesDefault. saveAutoLogoutMinutes calls setDouble on the same key. MainWindow follows the same pattern for window width and height, and AgreementPage writes both agreed and hasCompletedSetup itself. Every caller knows the key layout. That is the real problem: change a default or a key pairing and you must hunt through every site.

I'll make AppSessionControls take a services::SettingsService reference and call autoLogoutMinutes() and setAutoLogoutMinutes(). The key alias, the store includes and the value_or fallback all go away. I'll keep the try/catch blocks and the log lines as they are, and state.autoLogoutMinutes is still set only after a successful read or write. Wrapping the store in a thin per-class helper would be smaller, but it would keep duplicating the key knowledge. The header's forward declaration and member type have to change to match, and so does the code that constructs AppSessionControls, which I still need to check. The include paths also move under engine/base. A test should confirm that a missing value still yields the old default, that a saved value round-trips, and that a store exception is still caught so saveAutoLogoutMinutes returns false.